A directory search started on a path whose final component is a symbolic link to a folder currently lists that folder's contents. A recursive walk that runs the search on every entry can then leave the tree through links. The search should not follow such a link.

Today DirSearch::findFirst splits pathAndPattern at the last slash into dirPath and pattern. It then opens dirPath with O_RDONLY, O_DIRECTORY and O_CLOEXEC. O_DIRECTORY only requires that the final target be a folder, so a link to a folder opens without trouble and gets enumerated. A caller that recurses into each folder entry by calling findFirst on "entry/pattern" follows every link to a folder. That can walk out of the intended tree or loop.

Adding O_NOFOLLOW to the same open makes it fail when the last component of dirPath is a link. The existing fd < 0 path then returns false, the same as a missing folder. This is the narrowest fix, and it covers direct callers as well as walks. The alternative would be for each caller to lstat entries first, which is repeated and racy. O_NOFOLLOW only checks the final component, so links in earlier path parts are still followed. That is probably fine, but I want to look at it. Root and plain paths are unaffected. A test should pin down that a link to a folder yields false, while a real folder still lists its entries.